Today the preview can start a helper program only in a way that hands back how it ended, not what it printed. It also gives no chance to keep the window painting while the program runs. We need a way to run such a program, for example a mail program, and keep both its normal output and its error output. Its input must not come from the user, it must still stop at a time limit, and the interface must not freeze while it runs.

Today the only entry point is runAndWait. It spawns the program in the given folder and waits for it up to `limit`. It reports an Ended: whether the program exited normally, its exit code or the signal that killed it, and whether it timed out. Nothing it prints is kept, and the caller blocks throughout. That is fine for a fire-and-forget helper, but not when the preview needs the text a program produces or has to show its errors.

I'll add a runCaptured that gives back the Ended plus two strings. It reads stdin from /dev/null, so the program can't block waiting for input. It takes a std::function callback, called every few milliseconds, so a window can repaint while the program runs. That means including <functional>. In the implementation I'll use non-blocking pipes and keep draining them while polling waitpid. Otherwise a program that fills a pipe would stall and never finish. A grandchild may hold the pipes open after the program itself has ended. So once the program ends or the deadline passes, I do one last drain and stop, instead of waiting for end-of-file. The exit-status decoding moves into a shared helper, endedOf, so runAndWait reports exactly as before.

Tests should pin down these cases:
- both streams are captured separately
- stdin is empty
- a program that times out is reported as timed out
- output larger than a pipe buffer comes back whole
- `meanwhile` actually gets called while the program runs.